The SEMP list reads in the operator handler each turn a paging cursor into a query argument in their own way: an optional plus QueryEscape in FetchRemoteVpns, and an empty-string check in the paging helper. One shared rule should cover both, so the double-encoding contract lives in one place and cannot drift.

Today FetchRemoteVpns keeps its cursor as a std::optional<std::string> and, on each call to GetVPNs, escapes it with kit::QueryEscape when present and passes nullopt otherwise. The other list reads go through PagingOf, which uses an empty string to mean the first page and escapes only a non-empty cursor. The comment explaining why the cursor is escaped once, given that the SEMP client form-encodes it again, sits in the other file and is not attached to any code there. Two encodings of the same rule can drift.

I'll add CursorParam in broker_calls, next to NextCursor, and move that comment onto its declaration. It returns nullopt for an empty cursor and the escaped text otherwise. Both call sites then use it, and FetchRemoteVpns switches to a plain string where empty means the first page. That matches how NextCursor already returns an empty string when there is no further page, so the loop's cursor and NextCursor now use the same form. This does assume a broker never hands out an empty cursor as a real one, which seems safe.

The optional and text includes leave this file, and text moves to broker_calls.cc. A test should pin down that an empty cursor yields no argument. It should also check that a cursor containing reserved characters comes back escaped exactly once.